The editor test sources do not match the formatting the project's formatter produces. Trailing comments are set off by three spaces instead of one, and the neighbouring test files also differ in other ways: constructor initializer lists, case-label indentation, wrapped operators and packed brace lists. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real change. That makes reviews noisy and any automated format check fail. The test files should be brought into line with the formatter's output, with no change to what any test does.

In this editor-life test file, several trailing comments sit three spaces after the code. These are the note in SetUp about clearing the creation's question, the comment on the rebuilt panel being bound again, the one on copying the list again, the one on the position of id 7, and the one on the parameter's own text. Nothing else here departs from the formatter's style. Elsewhere in the test sources the departures are broader, and the same pass covers them all.

The cause is probably just that these files were written by hand before the formatter's settings were settled. One option is to tune the formatter so it accepts three spaces before a trailing comment. Another is to exclude the test directory from formatting. Either keeps the tests out of step with the rest of the project and leaves a second style to remember. It is simpler to let the formatter's output stand as the one style and rewrite the files to match it. The whole change is whitespace, so it cannot alter test behaviour.

There is one edge case. Where two trailing comments fall on consecutive lines, the formatter probably still aligns them. That means some comments keep more than one space so they line up with their neighbour, as in the creation tests around the uiMessages checks. I should take the formatter's result as it is rather than forcing single spaces by hand. Case labels inside a switch, initializer lists and long brace-initialised tables in the other test files should likewise be left exactly as the formatter emits them.

For verification, the tests themselves are the check that nothing changed. EditorLife, the creation, playback, room panel and X11 editor tests should pass exactly as before. Beyond that, running the formatter over the test sources afterwards should produce no further edits. That is what keeps later changes free of unrelated whitespace churn.